Each fixed-size dialog, including the set-path form, builds its own window frame: a fixed size plus a hand-written set of window flags. The sets have drifted, so only some forms carry the Windows fixed-size hint. Every dialog should get the same non-resizable frame with just a title and close button.

Right now the frmSetPath constructor calls setupUi, pins the form at its designed size with setFixedSize(size()), and then sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmExtract and frmTitle repeat the same two statements. frmSelectHead and frmEditSim leave out the MSWindows hint. Patching one more flag list by hand would only let the copies drift apart again. So I am putting the frame in one helper, fix_dialog_frame in a dialog_frame header, and every dialog will call it.

In frmSetPath the call goes straight after setupUi, where the two old lines were, so size() is still the designed size. It runs before show_as_read_only and fit_text, which probably size only child widgets and not the form. Setting the flags before the dialog is shown avoids hiding an already visible window. A test should check that each converted dialog keeps its designed size, cannot be resized, and offers no minimise or maximise button.